The desktop-grab benchmarks only measure a snapshot service that is reused across grabs. The foreground-window capture creates a fresh service, and therefore fresh shared memory, for every grab. We need a measurement of that one-off cost, comparing shared-memory transfer with connection transfer.

The benchmarks around this spot create the snapshot once and then grab repeatedly. BM_GrabDesktopThroughConnection and BM_GrabDesktopFreshBuffer follow that pattern, so setup cost is amortised away. The foreground-window capture works differently: it builds a new snapshot service every time, and the shared memory is allocated anew as well. Nothing in the suite reflects that cost, and it probably matters most for the shared-memory path, where the mapping is set up again each time.

I'll add a benchmark that calls CreateDesktopSnapshot with a TDesktopTransfer inside the loop. It grabs VirtualDesktop into a QImage and keeps constBits alive with DoNotOptimize. I'll parameterise it on Fastest and Connection, passed as int arguments, rather than writing two functions, so the two paths sit side by side. A label names the transport in each row. Each iteration spins up a whole service and is slow, so I'll fix the iterations at 8 and report milliseconds.